Every lynx-cli subcommand prints its own help text, its "lynx-cli COMMAND: error" lines and its report-writing failures in its own way, each with its choice of exit code. I want all commands to report usage errors, failures and report-save errors the same way and with the same exit statuses, so output and exit codes are predictable for users and scripts.

The shared commands header already defines kExitOk, kExitFailed and kExitUsage. Even so, each command file, search and upgrade among them, repeats the same steps itself: it translates its usage text with platform::TrUtf8 and makes sure it ends in a newline, writes "lynx-cli COMMAND: …" to stderr, and writes the site report while turning a Write error into a message. I will pull these steps into four helpers declared beside the exit codes. ShowUsage returns kExitOk. BadOptions prints the error and then the help, and returns kExitUsage. Failed returns kExitFailed. SaveReport returns true when the path is empty and prints the reason when writing fails.

SiteReport lives in the site namespace, so I forward-declare it and use <iosfwd>. That keeps the header light, and only the .cpp files that use SiteReport, such as the new one and the upgrade command, need the full SiteReport header. The commands then have to call these helpers. Tests should check that a newline is added only when the translated text does not already end with one, that an empty path writes nothing, and each exit code.